The settings header still names its structs in all-caps style, DEVICESETTINGS and RECORDERCLOCK. The rest of the code uses mixed-case type names such as SettingsFamily and CDeviceSettingModel, so these two stand out. They also look like macros or Win32 structs when read next to calls like ReadDeviceSettings. I want these types, and the all-caps types they sit beside in the settings code, to follow the project's usual type naming. Every place that reads, writes or tests the card settings should use the new names. No behaviour, defaults or file output should change.

The header declares two plain structs in all-caps names. DEVICESETTINGS holds set.ini's values, and each member starts at the value that a missing file or key reads as, for example recingMode 2, postField 4 and postRecInt 30. RECORDERCLOCK holds time.ini's LOCALTIME as year, month, day and so on. The public functions use these names throughout. ReadDeviceSettings returns one. WriteDeviceSettings takes one by const reference. ReadRecorderClock returns an optional, and WriteRecorderClock takes an optional, where nothing means time.ini is deleted. Their neighbours, SettingsFamily and the model class, are mixed case. That mismatch is the whole reason for this work, and nothing is wrong at runtime.

I'm renaming them to DeviceSettings and RecorderClock. One option is to keep the old names as aliases, but that would leave two spellings alive and the inconsistency with them. The uses I know of are the implementation, the tests and the dialog model, so a direct rename is cheap. I'll rename in place and not add typedefs.

The same convention applies to the types these files lean on. In the implementation, PROFILEVALUE in SavedKeys and DefaultKeys becomes ProfileValue. MODELENTRY from FindModel becomes ModelEntry. In the dialog model, SETTINGSCARD becomes SettingsCard. Those types are declared in their own headers, so those headers have to change in step, and I still need to search the project for any other users. The model's constructor and ForCard take RecorderClock for "now", and BuildFixedLists takes DeviceSettings. One trap to check is whether a local variable or parameter named deviceSettings or recorderClock would now shadow or clash with the type. Also, a free function like ReadSettingsCard sitting next to a SettingsCard type is fine in C++.

Since only names change, the existing tests are the check, with their spelling updated. MissingFileAndKeysReadAsTheDialogsDefaults should still read recingMode 2, postRecInt 30, preRecTime 15 and carPulseType -1. CompanionsComeAndGo should still write LOCALTIME=2026.03.07;08:05:09 from an aggregate-initialised RecorderClock. The save and kill tests should still produce the same file bytes. The aggregate initialisation and default member values are untouched, so these should pass unchanged once they compile.